Registering a folder by name that sits below a dot-folder (for example, a folder inside a hidden ".pictures") puts its photos in the calendar on add. A later update then drops them again. Add and update should agree: the registered folder's photos stay after an update. Hidden subfolders inside it, and the dot-folder's other photos, stay out of both.

The updater decides hiding with its own HiddenExcluded. That function returns false when hidden folders are included or when the folder IsTreeRoot. Otherwise it excludes any folder whose name starts with '.'. UpdateFolder ORs that result with the hidden flag inherited from the parent, so hiding flows down the tree. A registered folder below ".pictures" is probably not the tree root in the updater's tree. The dot-folder above it is then marked hidden, and that carries into "kept", so its items get withdrawn. The add path evidently uses a different rule that honours the folder named by the user. Two separate rules drift apart.

Rather than patch HiddenExcluded, I'll drop it. The updater will call the shared hidden test from folder_tree_scan.h, passing the folder, the inherited flag and IncludeHidden(), so both passes follow one rule. I still need to confirm that the shared helper treats a registered folder below a dot-folder as visible. The test should build ".pictures/kept" holding one photo, plus a photo in "kept/.cache" and one directly in ".pictures". After add, the calendar should show one photo on 2008-05-30, and it should still show exactly that after an update.